The test sources don't follow the project's formatting style. Some loop bodies share a line with their `for` header, some one-line functions put the body on the same line as the signature, and some lines run past the column limit. Two examples are the ramp helpers and the expected event-chain tables in the old-project fixtures. Running the formatter over these files should produce no changes, so that reformat noise stops showing up in unrelated edits and reviews stay focused on behaviour. Test behaviour must stay exactly the same.

Several helpers in this test file have their loop body on the same line as the `for`. One example is the loop in `pcm_ramp` that fills `d[i]` with `i * 5 + 3`. The expected chains in `x1x_project` and `x3x_project` are also hand-aligned in a way the formatter wouldn't produce. The `x3x_project` initializer runs one long row that includes `float_value(0.5f)`, which is probably over the column limit. The sibling test files have the same pattern: `padded` and `patch_u32` in the `Bytes` builder, the ogg helpers, `chunk`/`ramp`/`str` in the wav tests, and `make_woice`/`fields` in the voice tests. This points to a project-wide pass rather than a fix to one file.

The cleanest approach is to run the configured formatter and accept its output rather than hand-tune alignment. The formatter, not me, decides how things look, and a later run won't churn the same lines again. For `pcm_ramp` that means the body goes on its own indented line. The `x1x_project` table keeps its four-per-row layout, with columns realigned after the shorter first entries. The `x3x_project` chain is broken into two entries per row, with the `k_on`/`k_tuning` row padded to line up. I'm not adding braces, renaming anything, or reordering entries. The chain order and values have to stay the same, because the fixtures compare parsed events against them in sequence.

The main risk is silently changing data while re-wrapping a table. So I check that each row keeps the same number of entries and the same order: `k_voice_no`, `k_group_no`, `k_key`, `k_on`, then tuning, then the tick-480 `k_on` with 240. I also check that the conditional `unit0_keys` push and the trailing push stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op.